Each output window reads its picture file synchronously whenever it paints: it looks up the file, checks its stamp and decodes it on the GUI thread. A slow file system, or one that does not answer, therefore stalls the cut. There is a second problem. When screen 1 grows, the picture that was decoded for the smaller screen stays on show and looks blurred. The wanted outcome has three parts. Reading the file must never hold up a switch. After screen 1 grows, the picture must be decoded again at the new size, once, and the sharper picture must replace the blurred one on the output straight away.

Today reloadFromFile takes a path and a picture slot. It calls fw::GetFolderItem. If that gives no item, the slot becomes Black(). If the item's Stamp() is empty, it leaves the slot alone. Otherwise it decodes with openShownPicture at shownPictureSize(), but only when the path or the stamp differs from m_loadedPath and m_loadedStamp, and it keeps the result in m_loadedPicture. All of this runs inline during a paint. A hanging lookup blocks the GUI, and a paint happens on every cut. The cache is keyed only on path and stamp, so a larger screen 1 never leads to a new decode. The old, smaller decode is reused and shown scaled up, which is where the blur comes from.

PictureLoad already decodes the picture on a worker, though it looks up the file on the calling thread and has no bound. I am reworking it to take the path, the shown size and a ready callback that receives a Result (found, picture, failure). The window can then start a read and act when the answer arrives. To make the call self-contained, the window will know its PictureKind from construction. It resolves the file path and the picture slot from that kind, so reloadFromFile needs no arguments. The subclasses' constructors and their paint code, which probably pass a path and slot today, have to change with it. The header comment must describe the new behaviour: the picture changes only when the read comes in.

I am not simply adding the size to the synchronous stamp cache, because that would keep decoding on the GUI thread. I am also not starting a fresh read on every paint. The rule is one read at a time. A new read starts when there is none yet, when the last one is done, or when the kind's path has changed since it began. It also starts when screen 1 has grown, meaning the shown size is wider or taller than m_reloadedFor. A smaller screen never forces a re-read. Before the first read m_reloadedFor is invalid, so the first read never counts as grown. Replacing m_reload drops the older load. Since PictureLoad only calls back while it lives, a stale answer cannot arrive later, and it cannot touch a destroyed window either.

When an answer comes in, takeReload ignores it if the read failed or if the kind's path is no longer the one that was read. A drop or a new choice made in the meantime wins. NoItem gives Black, File gives the decoded picture, and Missing leaves the slot as it is. For a re-read after growth, the sharper picture must also reach the screen immediately. So any of Globals::Buffer1Image or Buffer2Image still pointing at the old picture is switched to the new one, and Buffer1 and Buffer2 refresh if they are open. That is why the window includes those headers, and the FolderItem include can go. followScreens must call reloadFromFile after placing the window so that the growth check actually runs.

The test should set up a small screen 1 and a large photo, and decode the logo at 1280×800. After pressing logo, it switches to both monitors. It should then wait for LogoBkgnd to become 1920×1080 and check that this picture is in one of the buffer images. Repeated black/logo presses must leave the same picture pointer, showing it was decoded once, and no messages may appear.